PixelBufferPool::noteWritten treats any image surface that is not A8 as 4 bytes per pixel. For surfaces of other formats, such as 16-bit or 1-bit ones, that width is wrong. Such surfaces should be left alone rather than handled with a wrong width.

Right now noteWritten takes an image surface, reads its width, height and stride, and picks pixelBytes as 1 for CAIRO_FORMAT_A8 and 4 for everything else. It then clamps the rectangle to the surface and works on bytes from those numbers. That fits ARGB32 and RGB24. For RGB16_565, A1 or the float formats, the 4-byte guess gives the wrong byte count per pixel, so offsets computed from it are wrong. A formula per format would be more work than these rare cases need. The simplest correct fix is to return early unless the format is ARGB32, RGB24 or A8, the same way the function already returns for a null back or a non-image surface.

Edge cases: CAIRO_FORMAT_INVALID and any future format also take the early return. I still need to check whether callers expect a skip to mean something, for example that nothing is tracked or reused for that surface. A test should give a surface of an unsupported format, such as RGB16_565, and check that nothing is recorded and nothing is touched. It should also give a surface of each of the three supported formats and check that the recorded bytes match the pixel width.